Starting an update run currently just raises a translated "not available in this build" error, so configuration files can never be updated. The run should actually work: fetch the update list from the server using the user's update proxy, language and edition, then keep the update state afterwards.

Today RunUpdate only throws an Exception whose message says the update run is not available in this build. The downloader now has a full run behind Execute, so the fix is to wire it up here rather than keep the stub. I load the update state from kUpdateLogName with LoadAll, hand it to a TCfgFileUpdateDownloader, and fill in what the server needs. That is the proxy from GlobalProxyList for ConfigUser().ProxyCfgUpdate, the LangCode from ConfigSys, the edition's VolumeCode, and a build number. The build number goes into a named constant, kBuildNum, instead of sitting in the call.

An empty individual file with cftUnknown selects the full run rather than a single-file run. Execute logs a cancel and returns normally, and logs and rethrows any other error. So I call state.Save() after Execute. On a cancel it still runs. On a real error the exception propagates past it, and the downloader has already saved its logs along the way.

I still need to check that Items returns null when no proxy is configured, since ApplyProxy treats null as "none". The server choice in ResolveServerURL now lives in the user config. A test should pin down that a run reaches Execute with these settings instead of throwing, and that a cancel ends without an error.